The names of the contest subfolders ("Log da ricontrollare", "File_log_doppi" and others) are spelt out as literals in several places: the log checks, recalculation and the folder tree. A typo in any one of them would quietly send files to the wrong folder. Each name should be defined once, in a shared place that other code and tests can also use.

In the log-checks file, cartellaRicontrollare and cartellaLogDoppi each join the contest folder with their own hard-coded QStringLiteral. The recalculation code's spostaInRevisione spells "Log da ricontrollare" again, and the folder tree in impostaPercorsi and alberoCartelle spells "Trofeo_VELK" and "03_Log_da_inserire". Nothing ties these copies together. I'll put the folder names as inline constants in contest/nomi_file.h, next to the category file names that several subsystems already share. Then each helper here just joins the contest folder with kCartellaRicontrollare or kCartellaLogDoppi.

The strings have to stay byte-for-byte the same, spaces and case included, or existing trees on disk stop matching. cartellaLogErrati should use the same header's constant. Its current body probably needs a look to be sure the spelling agrees with "log errati". A test fixture that builds a program folder from these same constants, then runs the checks against it, would pin down that the helpers and the tree agree.